When the copy of the previous RxTx.TXT traffic log fails, starting the new log truncates the file, and the earlier session's lines are lost for good. The new log should continue after the old content instead, so that no earlier log is lost.

Today ApriLog calls SalvaLogPrecedente to copy RxTx.TXT to Last_RxTx.TXT, or to a dated name when APPEND LOG is on. It then opens the log with OpenWriteFile, which creates or truncates the file. SalvaLogPrecedente returns void, so ApriLog cannot tell when the copy failed. In that case the truncation wipes the only surviving copy of the old log. I could retry the copy or abort the start. Neither helps a user who just wants logging to go on. I will make SalvaLogPrecedente return whether a copy was made. When it was not, ApriLog opens the file for appending, so the first line and the new traffic follow the old text.

That needs a new Platform call, OpenAppendFile, that creates the file when it is missing and writes at its end. On POSIX it opens with O_APPEND|O_CREAT. On Win32 it uses CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ, like the existing log, so the log can still be read while it is open. The fake platform probably needs it as well. The platform tests should check that existing bytes are kept, that a missing file is created, and on POSIX that a missing folder gives -1. The TrafficLog test should check that the log now begins with "old\r\n" followed by the TimerApi line.